The section-handling names in the lumoscope namespace, the enum `Section`, the struct `SectionLayout` and the count `kSectionCount`, are too generic. They say nothing about the channel list they describe, and they are likely to collide with, or be confused with, other section or layout concepts in the project. The receiver's numbering limits and the "list is full" message also sit in the section header, although they are list-wide rules rather than section layout. The list view, its tests and the fixtures should keep their behaviour exactly.

Today the section header declares `enum class Section` with six values, `kSectionCount = 6`, and `SectionLayout`. `SectionLayout` holds an array of `SectionSpan`, has an `operator[]` taking a `Section`, and provides a static `Locate` that scans the fields once. The same header also holds `kMaxDigitalChannels` (9999), `kMaxAnalogChannels` (4999) and `kListFullMessage`. `BuildChannelTables` and `Renumber` in this file call `SectionLayout::Locate` and index it with `Section::Channel`, `Section::Pid`, `Section::AnalogTp` and `Section::Satellite`/`DigitalTp`. The delete and overflow paths, `RowToFieldIndexIn` and `WidthAt` do the same, as do the test helpers.

I want names that carry the list context, so I am renaming these to `ListSection`, `kListSectionCount` and `SectionMap`. I prefer a straight rename over keeping the old names as aliases or wrapping them in a nested namespace: aliases would leave the generic names in scope, which defeats the point. The limits move into their own header, `database/ListLimits.h`, and the section header includes it. That way `WouldOverflow` and anything else reading `kMaxDigitalChannels` keeps compiling without touching its includes. Nothing about behaviour changes. `Renumber` still numbers CHANNEL and then PID records in one running count and restarts at 1 for analog transponders. `Locate` still takes the first exact match of each marker.

Beyond this file, the definitions of `InfoOf` and `SectionMap::Locate`, the list view's row mapping, the fixtures builder with `CheckWellFormed`, and the property tests all need the new spellings. Any other user of the old names still needs a look so the build does not break. I am adding no new tests. The existing consistency checks in `CheckConsistent` and the record-bag comparison should pass unchanged, and that confirms the rename is purely mechanical. Those checks compare digital and analog row counts against the section records, plus well-formedness.